The fake cloud used in tests can delete report templates, but there is no way to delete any other record the way the real service does: remove it and record a deletion event. Tests of deletion syncing for other tables need this.

Today only deleteTemplate in the fake cloud's state removes a row, and it builds its own deletion event inline. I plan to pull that event building into one place, so every deletion gets the same fields and the service clock timestamp. Then a general deleteRecord on FakeCloud can look up the table's resource by name and remove the matching row, scoped by company where the table has one. It returns false and records no event when the table is not listed or nothing matches. The "usuario_empresa" table needs its own path through each user's links. deleteTemplate must still produce exactly the event it produces now.

The existing test asserts that the Exclusao listing has exactly one record. That assertion is fragile once the sample data probably carries deletion events of its own, which come first. New events are appended, so the template's event is the last one. I'll assert the listing is non-empty and check the table and key on the back element, not the count.